The payment-notices command (mnuCSSFTZ) is still on the list of commands that are not built, so users cannot open the payment notices window from the menu. The window should now be registered and reachable, so notices and their detail sheets can be generated and printed.

Today registerAllWindows registers the invoicing windows (frmPJSCDY, frmDaoZhang, frmPLDZDJ and others), and commandsNotBuilt still returns mnuCSSFTZ, marked as payment notices, next to mnuWTSC and the layout designers. Now the notices window exists as frmCSTZ, together with its generator and reports. So in this file I include its header, register it with windows::registerWindow, and take mnuCSSFTZ off the not-built list. That way the menu stops treating the command as missing and dispatches it to the registered window. The other entries stay on the list.

Elsewhere the notice generator needs the same late-fee ledger attachment that the invoice generator had in a private class. That class moves into lateFeeLedger::Attached so both can share it. The tests should pin down that each notice is its own page in number order, and that printing restores the printer's own paper even when a report fails.